The command-line tests leave two behaviours unchecked. First, the site's switches should be read every time the program starts. With the KAEM switch turned on, loading a message for a transit that has an order number should leave an answer file for the order system. Today nothing in the tests proves this happens. Second, when a mail account's server cannot be reached, `receive --mail` should tell the user plainly which server failed and what to check. The test only asks for some non-empty text. It also has to keep working now that new mail accounts are encrypted by default. Both should be pinned down.

The CLI fixture starts a fresh process for each `Run` against a `TestDatabase`. The load test checks three things: every file gets one line, a mislabelled file makes the run fail, and a cp1250 file is decoded and stored in `TRANZYTY_POZYCJE`. It never turns any site switch on, so it cannot show whether the program picks up `PRZELACZNIKI` at start-up. The unreachable-account case in `UsageErrorsExitWithTwo` is equally loose. It requires three output lines and the fixed message "Nie można się połączyć ze wskazanym kontem email", but for the third line it only checks that it is not blank.

For the switch, I'd rather go through the CLI itself than write into `OPCJE` directly. I'll run `option PRZELACZNIKI KAEM 1 --scope app` as a separate invocation, then `load` in another. That shows the value survives across processes and is read at each start, which is the behaviour I care about. For the load to have anything to report, the transit needs an order number. The test schema probably lacks `NR_ZAM_ISCALA` on `TRANZYTY`, so I add the column and set 'ZS-7' on the row with `ID_TRANZYTY = 1`. The check is then simply that `SAP_ZAPIS/ZS-7.xml` exists under the test root after the decoded load succeeds. I put this setup after the refused load and before the cp1250 load. That way the earlier assertions and the row count of 3 are untouched, and the existing check on the stored IE029 XML still runs afterwards.

For mail, the other tests describe a new account as encrypted. An account pointing at 127.0.0.1 port 1 would probably now fail on the encryption step, or be refused for sending plain text, rather than on the connection. So I set both `smtp_tls` and `in_tls` to `host::MailTls::None`, matching what the mail tests do for their local servers. That way the failure is the one the test means: nothing listens on port 1. With that settled, I can pin the third line exactly: "Nie można połączyć się z serwerem IMAP 127.0.0.1:1. Sprawdź adres i port serwera oraz połączenie z siecią." It names the protocol, host and port and tells the user what to check. I should confirm the receive path really produces this wording for a refused connection, and that it defaults to IMAP for this account, before fixing the expectation.

The rest is required by surrounding moves. The headers now live under `host/mail/` and `host/db/`, so the includes for `email_accounts`, `options` and `users` change. The shared test base appears to have renamed its early-exit check, so `SetUp` calls `Stopped()` instead of `IsSkipped()`. The other fixtures make the same switch, so this one should follow.

What the tests must pin down is this. A switch saved by one process changes what the next `load` does, and the evidence is the order-system file named after the order number. An unreachable plain-text IMAP server gives exit status and three lines, the last being the exact guidance text, not just any text.